Books built with `velmo-cli make-ebook` cannot be given a title from the command line, unlike `ebook --title T`. The viewer caption of a book built from web pages therefore can't be chosen when scripting. Users want `make-ebook` to accept `--title T` as well. Separately, a successful web-page build should not leave an empty result folder behind in the save directory.

The make-ebook handler only parses `--save` as a valued option, alongside the flags `--all-pages`, `--open` and `--quiet`. So a title can't reach `ConversionSettings`, even though `ebook` supports one. I'll add `--title` to the valued options and, when it's present, store it in `settings.EbookTitle`, the way `--save` fills `SavePath`. The usage line in the handler, the header comment and the help text in the command table all need `[--title T]`.

Setting the field isn't sufficient by itself. `generateEbook` passes `readEbookTitle(folder)` to `writeProjectFiles`, which reads the title file and may hold a stale title from an earlier build. I'll write `s.EbookTitle` with `writeEbookTitle` first. That keeps the length rule the title file enforces rather than skipping it. Its failure goes through `keepFirstFailure`, like the other writes.

Separately, `buildFromWebPages` leaves the result folder behind once the notice pages pass through it. I'll remove it with `fs::remove`, which only deletes an empty folder.

Tests: the CLI test passes a Chinese title and checks that `/#SYSTEM` contains its CP936 bytes. The build test checks that `save/VelmoResult` no longer exists.